When every column of a LAS document is given a different number of decimals, no value text from the source file can be kept. Even so, a save still reads and splits every row of the source. That makes it slower than saving the same document with no source at all. Such a save should cost about the same as a sourceless one and write exactly the same bytes. This must also hold when the file is saved over its own source path.

Today `WriteFormattedRows` creates a `SourceRows` reader whenever `source` is non-null, and sets `sourceLeft` from that same check. So while rows are written, it probably still walks and tokenizes the source rows even when every entry of `sourceColumns` is negative. That is the case once each column's decimals have changed, because no column's texts can then be reused. The source is pure overhead there. I will create the reader only when some entry of `sourceColumns` is zero or more, and derive `sourceLeft` from whether the reader exists. I could make each caller pass a null source instead, but deciding inside the writer, where `sourceColumns` is already at hand, keeps the rule in one place for every caller.

The test needs a document and a sourceless twin. Both get decimals plus one on all three columns, plus one value changed in a later block (row 2*kLasBlockRows+5). The document is saved over its own path, after an earlier unchanged save to that path. The bytes it writes must equal the sourceless save. After that, a single edit at row 7 of column 2 should change only that one data line. This shows that later saves still copy the rest from the file just written. The benchmark for saves with every value changed also needs a variant that changes decimals, so the cost can be compared against the sourceless floor.